When a script fails at runtime with error -700 or -750, the report does not say which line of the script caused it. The author is left hunting for the failing statement. Each runtime error should carry the script line of the statement that failed, so it can be found directly.

Today CExecuter only keeps a flat deque of PolizElem pointers. Append takes just the element, so once parsing finishes nothing links an element back to the source. When the engine reports a runtime fault it can name the element it is on, but not a line. I want Append to take the line of the statement the element was made for. A LineOf(number) query should map an element number back to that line, returning 0 for numbers outside 1..size or when no line is known.

Storing one int per element would be simplest, but a statement spans many elements and programs can run to hundreds of thousands. So I keep a sorted vector of (first element, line) entries and push a new entry only when the line changes. LineOf then does an upper_bound and takes the entry before it. Nested statements return to the outer line afterwards, which just opens another entry. On the caller side, CRun::AddElem and CSyntax need to pass the statement line through. CRun also has to watch reports and record the line. A test should cover three things: line 0 for out-of-range numbers, the right line after a nested statement ends, and a -700 raised mid-statement mapping to that statement's first line.